A single enormous unbroken word, such as a hex dump or a long run of letters pasted into a note, makes wrapping in a narrow box very slow. The time grows with the square of the word's length, so a word of tens of thousands of characters can stall layout. Wrapping such a word should take time in proportion to its length. The pieces must also stay correct: each fits the box, no character is lost or changed, and this holds for ASCII, accented, CJK and combining-mark text.

Right now, each time the token breaker cuts a piece it works on the whole remaining rest. It measures the full rest to see whether it already fits. `natural_cut` scans every byte of the rest for non-ASCII, and the `ch` buffer seems to hold the decoded characters of the whole rest, because its size serves as the character count. Each cut therefore costs work proportional to what is left, and cutting a long word into many line-sized pieces becomes quadratic.

My plan is to decode the character boundaries of the token once, up front. Then every rest is just a slice starting at a boundary. I'll also record where the last non-ASCII byte ends, so the non-ASCII check for any rest becomes a single comparison. `natural_cut` and `technical_cut` will take the rest's character count `c` as a parameter instead of reading `ch.size()`, so `ch` only needs the leading characters near the cut. Measuring should then cover about one line, not the whole tail. I'll add a benchmark with hex words of 2000, 20000 and 100000 characters in a 200-wide box to watch that the cost scales linearly.

The risk in an optimisation like this is subtle breakage, so I want a test that pins down the result. It should use a hex word, a long run of 'w', a repeated accented word and a mix of CJK with combining marks, all cut at width 73. It checks that there are more than ten pieces and that each piece's width is at most the limit and equals a fresh `measure_word` of its text. Only the last piece should carry the paragraph break. Natural words should end each non-final piece with a hyphen. After stripping those hyphens, the pieces should join back to exactly the input bytes.